The main window has no menu for the analysis features. The audit statistics, the excursion figures and the one-page report exist, but from the GUI there is no way to reach them. Add an analysis menu before Help, with entries for statistics and deviation and for printing the report.

Today buildMenus adds the top-level menus in the order Logger, いつもの通信, Graph, File, Channel and Help. The menu-bar test pins that exact list. The new menu, 解析(&A), goes after Channel and just before Help, since Help usually stays last. It follows the pattern the Channel menu already uses. MainWindow holds both the QMenu pointer and the menu's action, and that action gets an object name. Each entry is made through the existing entry helper, which gives the two new actions, mASTATS and mAREPORT, their object names. The new fields are declared in the header next to the other menu fields.

The test has to change as well. Its expected top-level list gains 解析(&A) between チャンネル(&C) and ヘルプ(&H). A new assertion checks the entries of mANALYSISMENU in order: 統計と逸脱(&S), then レポート印刷(&R). The mnemonics A, S and R need a check for clashes. The actions still have to be connected to the statistics and report code, probably elsewhere.